The M29 correction editor builds its grid columns and the person line under the grid by hand, and its tests carry their own cell-typing helper. That work should come from shared tax-sheet code so the editors stay consistent. The test should also pin down exactly which M29 columns are read-only: the tax id, the register number and the person's name, with every other column editable.

Right now the editor walks the M29 catalogue field order and marks a column editable when it is neither M29_DGADOAZ nor M29_DGTORZSSZAM and the field is not a lookup. The person-name column M29_szarmDGNEV is only singled out for its width, so it is probably read-only because it is a lookup. The test only checks that the two person fields are not editable. It would not notice if another column became read-only, or if the name column became editable, once column building moves into a shared routine that takes the person fields and the name field as arguments. So I am tightening the check. For every column, editable must equal "not one of those three fields", and the failure message should name the field so a mismatch is easy to find. I still need to confirm that no other M29 field is a lookup, because the stricter check would now flag one.

The local typeCell finds the column by field name, asserts that it exists, and calls setCell on the current shown row. That logic belongs in a shared test helper that takes the editor, so the M29 fixture just passes editor() to it. The helper has to keep the same behaviour: fail on an unknown field, and fail when setCell refuses the text. Because ASSERT inside a helper only leaves the helper, the caller should keep working as it does today.